Money rows in the transactions table are written by more than one hand-written INSERT. Cheque clearing has one and invoice payments another, and each lists its own columns. They can drift from the transaction record description that the books' own save uses. Every money row should be written through that one description, with the invoice or cheque it belongs to and its creation time.

Today, record_cheque_clearing runs kInsertClearing with nine positional parameters. insert_payments prepares kInsertPayment and rebinds seven values per payment. Both spell out transactions columns by hand, apart from kTransactionRecord. The only thing they add beyond the described columns is invoice_id or cheque_id and created_at. Those origin columns are answered-only for a save from the page, so the page save never binds them. I'll declare in the header one insert_transaction taking a Transaction, an origin struct with optional invoice_id and cheque_id, and now. It builds its SQL once through insert_sql with those three extra names, copies the origin into the row, binds created_at and returns last_insert_rowid. I'm keeping the origin a separate argument so callers can't set it by accident through the record. While I'm in the header, read_transaction moves to SentValue like the other readers.

Each caller then fills a Transaction. The payment loop reuses one row, setting amount and account_id each time. Fields a caller leaves unset must come out as they did before: clearing has no invoice, and payments have no category, cheque or title. A test should pin the stored columns for a cleared cheque and for invoice payments, including created_at and the returned id.